The code that handles lottery reduction systems lives under a folder called "systems". Its names use the English "System" (SystemFile, SystemTexts, SystemCipher, SystemFileName, SystemPath, OpenSystem). The data types it works with, though, are already named in French: Systeme, SystemeParams, SystemeLimits. Mixing the two spellings for the same idea makes the code harder to search and to read. The module should be regrouped and renamed so that one consistent spelling is used everywhere, with no change in behaviour or in file formats.

Today this tool builds the shipped catalogue. It derives the key from SystemFile::CheckedKey applied to SystemTexts::DefaultKey. It writes each system to a path made from SettingsTexts::SystemsFolder and SystemTexts::CatalogueSystemsFolder, using Catalogue::SystemFileName for the file name and SystemFile::Save to store it. Meanwhile the type it saves is Systeme, and its parameters are SystemeParams. So the same concept shows up as "System" in the module and function names and as "Systeme" in the data types. That split is the whole problem, and there is no functional bug here.

I am standardising on the French "Systeme", because the core types already use it and renaming them would touch far more code. The headers move from systems/ to grids/ as SystemeFile.h, SystemeTexts.h and SystemeCipher.h. The namespaces and free functions follow: SystemeFileName, SystemePath, OpenSysteme, SystemeLabel, and the CatalogueSystemesFolder and CatalogueSystemePattern texts. I leave SettingsTexts::SystemsFolder alone, since it belongs to the app settings rather than this module.

The rename must be purely textual. The user-facing strings, such as the "K10-N16-X07-Y09-B1.syr" file pattern and the "Systèmes/Catalogue" folder, must stay exactly as they are, so existing catalogues and .syr files still load. Every include and call site has to move together: this tool, Catalogue.cpp, the cipher source, and the tests, whose support header also relocates. The existing tests that pin SystemeFileName output, SystemePath lookup order and the OpenSysteme mismatch message are the right guard. They should pass unchanged apart from the identifier names.